The layer tests, the file-tag tests and the layer-writing source don't match the project's formatter. Include blocks mix quoted local headers in among the "layer/..." and "format/..." ones instead of sorting them. Some statements run past the line limit. Some lambdas that open on the same line as their description string are wrapped in a way the formatter would not choose. Every formatter run over these files now produces unrelated churn. That noise buries real edits in review and makes a format check fail. The files should come out of the formatter unchanged, with no behaviour change.

These files have drifted from what the formatter produces. In the layer test, "RdpFileBuilder.h" sits after the "layer/..." headers. Under plain lexical sorting of the quoted block it belongs first, because uppercase 'R' sorts before lowercase 'l'. The same rule moves "ReplacingFile.h" ahead of "format/..." and "layer/..." in the writer source. It also moves "RdpFileBuilder.h" ahead of "layer/RDPFileTags.h" in the file-tag tests. The kCases initializer in CreatedFilesAreTheLaidOutLayerAndBindIt is one line that exceeds the column limit, so it breaks after the opening brace. WriteChain's LayerHeaderTag PutAt call gets the same treatment.

The lambda cases are the subtler part. When a description string and a multi-statement lambda share a line, the formatter puts the lambda on its own continuation line. Single-statement lambdas that now fit get collapsed. "a tag's link points past the end" becomes one twoLayers line. "a tag's payload over a record" moves its lambda below the string. I am applying what the formatter emits rather than hand-picking a style. Hand-editing only these spots, or adding format-off guards, would leave the files still failing the check or cluttered with exceptions. The kWords table and the other kCases list also get reflowed into column-aligned rows. One trailing comment gets its three spaces cut to two.

Nothing semantic should move. The case tables keep the same entries in the same order, the lambdas keep the same bodies, and WriteChain keeps its arguments. The include order can only matter if some header depends on another being included first. "RdpFileBuilder.h" and "ReplacingFile.h" now come earlier, so I should confirm each compiles on its own before it reaches its dependencies. No new test is needed. The existing suites should build and pass unchanged. The real pin is that running the formatter over these files afterwards produces no edits.